The LAN networking code passes IPv4 addresses around as bare 32-bit integers. The interface list, the extra-destination ranges, the remembered senders and the settings page's network list all share helpers that read and print those integers. A plain number cannot say which family it belongs to, and every caller does its own masking and formatting. The networking code, the settings page and their tests should all use one address type instead. Nothing should change for users: a typed address or range must be accepted or rejected exactly as today, and it must print the same way.

Today the free function parseIpv4 turns text into an optional uint32_t. It insists on four dot-separated decimal parts of one to three digits, each at most 255, with nothing after the last part. formatIpv4 prints an integer back as dotted decimal. LocalNetwork keeps address, netmask and broadcast as integers and works out prefixLength itself by counting the top bits of the mask. AddressRange has its own describe(). onLocalSubnet and isPrivateAddress take a uint32_t, and RememberedSenders keys on one. The transport converts every QHostAddress to quint32 and tests for loopback by looking at the top byte. It rules out /32 and /31 by comparing the netmask to two literal values.

The trouble is that a number carries no family. Turning a Qt address into a quint32 quietly yields something even when the address is not IPv4. Every place then redoes the same bit arithmetic. I want the shared address type and its subnet companion to carry addresses through all of this code. The socket still speaks IPv4 only for now. So at the Qt boundary I take the IPv4 address Qt reports, including one held mapped into IPv6, and turn anything else into an empty address rather than a made-up number. isPrivateAddress answers false for anything that is not v4.

I could keep parseIpv4 as a thin wrapper around the new parser, but that would leave two ways to read an address. Instead, every call site asks the shared parser for IPv4 with the leading-zeros spelling. That spelling is probably the one that matches how the old parser read what people typed, so a part like "010" still means ten and is not rejected or taken as octal. I need to confirm that before relying on it. The network page, the transport's extra destinations and parseRange all go through it. AddressRange gives way to IpSubnet::of(ip, prefix). Its toString() builds the "did you mean" text when host bits are set, and the message wording stays as it is.

The details to watch are in the derived values. Where no broadcast is reported, it becomes IpAddress::v4 of the address's v4 value ORed with the inverted mask, so it stays bit-for-bit what it was. The /31 and /32 skip becomes prefixLength() >= 31. That equals the old pair of mask comparisons only while masks are contiguous, which is worth keeping in mind. LocalNetwork::describe now prints through toString() and must still produce "tun0 10.8.0.2/16 (broadcast 10.8.255.255)". prefixLength itself leaves this source file, so wherever it ends up it still has to give 16 for a 255.255.0.0 mask.

In the tests I add a small helper that reads an address the way the network list reads typed text. That keeps the test bodies short and makes the chosen spelling explicit. Integer literals become IpAddress::v4(...). The remembered-senders checks compare vectors and std::find results on IpAddress, so the type needs equality. parseRange's result is checked through toString() and no longer through describe().

The tests should pin down that the typed-text reading is unchanged. Both "10.2.255.255" and "0.0.0.0" must give their expected v4 values. Every entry in the bad list must still fail, including the empty string, three parts, 256, five parts, an empty part, a trailing space, "0010.1.1.1" and letters. Printing 0xC0A80001 must give "192.168.0.1". The subnet membership answers, the describe string, the bounded and oldest-first forgetting in RememberedSenders, and "10.20.0.0/16" coming back unchanged from parseRange all have to hold with the new type.